Live reception from a KISS TNC is wired up twice: once in qb2decode's receive mode and once in the window's "Receive from TNC" command. Each joins the connection, the recording and the decoding reader in its own way. The command-line tool even works out which records are new by comparing counts before and after each feed. Both front ends should drive one shared core piece of reception and decoding, so they behave the same and gain features such as serial-device TNCs together. The printed records, the summary, the CSV and the exit codes of qb2decode must stay as they are.

Today the receive command builds a PrintingReceiver that is both a ReceptionSink and a LoadView and owns a KissReader in DecodeTiming::AtOnce mode. Each Recorded call feeds the bytes to the reader and reads recordsAdded before and after. It then walks forward from the first new slot up to state_.recordCount to guess the slots of the new records, skipping any slot below 1, and prints them. The caller also has to call StartOpen on the state, attach the receiver to the Reception after building it, call Finish on the reader after stopping, and take recordsLeft from that result. The window's command does the same assembly with its own reader and a polling timer. That duplication is the real problem: the logic of "what was just decoded" lives in each front end and has to be kept correct twice.

The core is getting a LiveReception that owns the Reception and the reader and reports to a LiveView. The view is told each decoded record's running number and slot, then that a batch arrived, then that the reception changed. I want this file to become a thin view over it. PrintingView then only needs a const DecodingState to read recordTable[slot], the two streams, and the satellite caption. LoadView's other hooks stay empty. I prefer taking the slot from the core over keeping the count arithmetic. The old code relied on new records standing at the end even in a full table. The reader knows where it put each record, so the guess becomes unnecessary.

The satellite caption is still captured through ShowSatellite. I have to be sure the reader calls it for a frame before that frame's records, or the printed name lags by one frame. I'll note that next to the override. Flushing moves from each Recorded call to RecordsArrived, once per batch, which keeps output timely without flushing per line. ReceptionChanged now reaches the connection through live_->Connection(), and it still guards against being called before Attach.

The run loop keeps its shape. It starts, polls every 200 ms until inactive or stop is requested, and bails out with kExitFailed when the phase is Waiting and the connection never succeeded. All of that now goes through live.Start, Active, Poll and Stop, while phase, problem, counts and splitter statistics are still read from the Reception. StartOpen and Finish disappear from here. I still need to confirm that LiveReception clears the state when it starts and finishes the reader in Stop. Otherwise a trailing partial block or the "records left" count could be lost. The summary line takes RecordsLeft from the live object.

The CSV writing after reception is the same as in file-decoding mode, so I'm moving it into a shared helper that both paths call. The helper handles the write, the status line to the summary stream, and the error to err. The choice of summary stream, err when the CSV goes to standard output, also goes through a shared check, so "-" is interpreted in one place. A failed write still turns the exit code into kExitFailed.

Tests should check that the printed record numbers keep counting past the table's capacity and name the right stamp once the table is full. Each line should carry the satellite of its own frame. The "records that left the full table" count should match. With --csv - standard output should hold only the CSV, and the summary should go to err. A CSV write failure should still fail the run, and a TNC that never answers should still give the problem message and kExitFailed.